Several menu, effect, attack and sound tests point their sound and music fixtures at game-data paths such as Data/Sound/Beep.wav and Data/Music/Stage.ogg. Those files may not exist in a checkout, so the tests rely on external assets. The tests should use files under the tests fixtures tree so they run self-contained.

In this file the Chain page in kLayers gives its Cursor a MoveSound of Data/Sound/Beep.wav, so whether a sound actually loads depends on game data being present. The same path appears in cursor, selector, slider and list MoveSound attributes, in Sound table entries and in an attack's AppearSound in other tests, and PlayBGM and SilentFile use Data/Music paths the same way. I point each of these at tests/fixtures/data/Sound/Beep.wav or the matching Music path. Chime.wav and the Data/Effect entries keep their current paths, probably because several tests exercise what happens when a file is missing and need that case to stay.

Tests that run from a scratch folder cannot resolve a relative tests/ path, so the EffectDrawObjects fixture needs a symlink from that folder to the source tests directory, built from QUILL_SOURCE_DIR. The fixture sound files themselves have to exist at the new paths, and the tests should still show that a move sound plays when one is configured.